Asking for an MP4 with its index at the front (the "fast start" layout) does not work with our outputs. We write each output under a temporary name and rename it only on success, so when the muxer goes back at the end to read and copy its own file, it can't reach the data it just wrote. We need that final pass to read the file being written. Because the pass copies the whole file, it should also show progress and honour a stop request, so a large conversion doesn't seem to hang at the end.

Today `TOutputTarget::Open` creates the temporary file write-only and hands the muxer a custom AVIOContext that writes through `FFd`. The format context's url is still the final name. A muxer that moves its index before the data probably re-opens its own output while writing the trailer, through `s->io_open` with the context's url and read access. That call reaches the library's default opener with the final name. The file there either doesn't exist yet or is an older file we are about to replace. Neither is the data just written. The trailer then fails or copies the wrong content.

I could point the context's url at the temporary name so the default opener finds the right file. But that leaks the temporary name into whatever reads `s->url`. It also gives me no way to report the copy or stop it. Instead I'll intercept the open. `ServeReadBack` saves the library's `io_open` and `io_close2` and puts our own in their place. The target goes into `oc->opaque`, so the callbacks can find it. Only a request for exactly our own url with exactly `AVIO_FLAG_READ` is served by us. Every other open goes to the saved library opener, or fails with ENOSYS if there was none. Close works the same way: only our reader is handled here, and the rest is passed on.

To read the file I need the descriptor opened read-write, so `Open` switches to `O_RDWR`. The writer and the reader share one descriptor, and the writer moves its offset. So the reader keeps its own position, `FReadPos`, and uses `pread`, retrying on EINTR. Before handing out the reader I flush the writing context, because buffered bytes not yet in the file would otherwise be missing from the copy. Only one reader may exist at a time, and none if the file isn't open; those cases return EBUSY. The read buffer comes from `av_malloc` and belongs to the context once it is created, so I release it from my guard only after allocation succeeds. The seek callback masks `AVSEEK_FORCE`, answers `AVSEEK_SIZE` from `fstat`, resolves SEEK_CUR and SEEK_END against the reader's position and the file size, and rejects negative results. A seek past the end simply makes the next `pread` return 0, which I report as EOF.

For progress, every successful read calls an optional `OnReadBack(done, size)`. The size comes from `fstat`, falling back to the read position if that fails. A negative return aborts the read with that code. The run state sets this hook only around `av_write_trailer`. It turns the read fraction into a share of the overall progress, returns AVERROR_EXIT when a stop is requested, and marks the trailer as abandoned instead of failing. A file stopped halfway through the rewrite must not be kept.

Elsewhere, `Commit` and `Discard` must drop the reader before the writing context. Otherwise a reader could outlive the descriptor it reads from. Whether the reader's deleter also frees its buffer correctly still needs a check. The output setup has to call `ServeReadBack` after installing the custom IO. Muxer options must reach the header so the user can actually request the layout.

Tests should pin down four things. An MP4 written with the index moved to the front ends up under the final name with the index before the data, and it plays. The hook reports non-decreasing progress up to the file size. A stop during the copy leaves no final file. Opens for other urls or with write flags still go through the library's own opener.